Several tests rely on fixed sleeps to decide that nothing reached the board, or that a late answer has arrived. On a slow or busy machine these waits can be too short, which makes the tests flaky. On a fast machine they only waste time. The tests should prove the same things by observing actual events instead of by guessing durations, so they stay reliable on any machine.

Two register-command tests lean on wall-clock sleeps. LeavesAPortTheCallerHoldsAsItIs sends a write while the caller still holds the port closed, sleeps 20 ms, and then checks that board.Received() is empty. A check like that can pass simply because the bytes have not arrived yet. AnAnswerThatComesTooLateIsNotTakenForTheNextOne sleeps 100 ms and assumes that register 7's late answer is sitting in the port by then. If it is not, the test stops checking what its name promises.

For the first test, I send a second write (register 8, value 2) and require that the bytes the board receives are exactly that frame: 0xFF×4, 0x47, 0x08, 0x02, 0x00. If the earlier frame had leaked through, it would show up ahead of this one, so the board would no longer receive exactly this frame. I use ReceivedBytes(board, 8), which probably waits until eight bytes arrive. I should confirm that it waits rather than reading once.

For the second test, I open the port myself and poll InQueueCount in 1 ms steps, up to 1000 times, until it reaches 6. I assert exactly 6 and then close the port, so the next Send still finds the stale answer queued and has to reject it. The bound keeps a broken board from hanging the test.

A companion ComPort test moves to the same pattern.